The main window's caption gives no sign that the open project has unsaved changes. After an edit, such as a new project name, the title looks the same as before. The user cannot tell that closing the window would lose work. The caption should use the usual "*" modified marker, shown after an edit and cleared when the edit is undone. The Save As dialog also reads badly: its title says "Save Tessarine Energy File File" and its filter says "Tessarine Energy File Files". These should read "Save Tessarine Energy File" and "Tessarine Energy Files (*.QORBEProj)".

At present the MainWindow constructor sets the title straight from m_commands.caption(). It also connects ProjectCommands::captionChanged directly to QWidget::setWindowTitle. The title is therefore exactly "Solvane for VFDs", or "Solvane for VFDs: plant.QORBEProj" once a project is open. Nothing in it reflects ProjectDocument::isModified(). The undo stack already marks the document modified after an edit such as renaming the project, and the recovery copy appears at that point. The window just never shows that state.

Qt has a built-in mechanism for this. If the title contains the "[*]" placeholder, setWindowModified(true) shows the "*" and setWindowModified(false) hides it. The placeholder never appears on screen, but windowTitle() returns it. I could format the asterisk into the caption string myself. That would mean ProjectCommands must know about modification and rebuild the caption on every change. I prefer a small MainWindow::showCaption slot that appends "[*]" to whatever caption it is given. The constructor calls it, and captionChanged connects to it. ProjectDocument::modifiedChanged connects to QWidget::setWindowModified. I also call setWindowModified(document.isModified()) once at construction so the initial state is correct. This keeps the caption text in the commands layer and the marker in the window, and it gets platform-appropriate rendering for free.

A few edge cases matter. With no project open, or after Close Project, the title still carries the placeholder, "Solvane for VFDs[*]", so a later modification can show. Undoing back to the clean state must clear the marker, not just leave it stale. This depends on modifiedChanged firing when the undo stack returns to clean. That looks consistent with the recovery copy being removed on undo, but the signal's exact behaviour on the clean index still deserves a look. Opening a project must leave the window unmodified.

While working on the window I am also moving the menu table from a single shortcut string to a list. The field becomes "shortcuts", parsed with QKeySequence::listFromString. The Save and Save As entries take their keys from shared SaveProjectKeys and SaveProjectAsKeys in a new header, so Save can have more than one binding. The actual key lists need checking where they are defined. Separately, the Save As dialog's title and filter double the word "File": "Save Tessarine Energy File File" and "Tessarine Energy File Files". Wherever that text is composed, probably by appending " File" and " Files" to a description that already ends in "File", it has to produce "Save Tessarine Energy File" and "Tessarine Energy Files (*.QORBEProj)".

Other tests move along with this work. The estimation dialog's Close button tooltip now mentions Alt+Right. The undo and redo checks in that dialog now look at tooltips that start with "Undo Edit Project Name" and "Redo Edit Project Name". The report preview's PageNumber is a QSpinBox rather than a QLabel. I need to keep those consistent with whatever those widgets now expose.

In the main window test, the titles should be exact: "Solvane for VFDs[*]" before any project is open and after Close Project, and "Solvane for VFDs: plant.QORBEProj[*]" after opening. isWindowModified() should be false right after opening, true after setting the project name through the undo stack, and false again after undo, alongside the existing recovery-copy checks. The Save As test should pin the exact corrected title and filter strings.